The glide-progression test in the voice tests hard-codes 128 as the block length it passes and checks against. If the engine's render chunk size changes, the test stops matching the real rendering path and may pass or fail for the wrong reason. It should follow the engine's actual chunk size.

The test GlideProgressionMatchesTheStepByStepGlide calls voicestep::glideProgression with a literal 128 as the maximum number of samples to advance. It then asserts that the returned k is at least 0 and at most 128. The number probably mirrors the engine's render chunk, but nothing ties the two together. The engine exposes that value as engine::renderChunkSize, so I'll pass that to glideProgression and use it as the upper bound in ASSERT_LE. Then the test exercises the same limit the renderer uses.

The rest of the test stays as it is. The EXPECT_GE (k, 8) check for cases that claim progress stays, and so does the serial step-by-step comparison. One edge case: if the chunk size ever drops below 8, the claims expectation would conflict with the upper bound. That is worth keeping in mind, but it is not a problem at the current size. Other places that hard-code 128 probably deserve a look too.